The simulated controller's unit element trees miss several states the real firmware reports. A migrating unit shows only its target layout, not the layout it is leaving. A RAID-6 or RAID-10 rebuilding onto two members shows only one. A drive with a SMART failure or ECC errors counts as a lost member, though it still works. A RAID-6 that loses a member while verifying hides the loss. Host tools read these trees, so they see wrong states. The trees should match the firmware, and tests should pin each of these shapes down.

The element tree tests feed a single unit through controllerWith and compare the output of lab::unitElements, reduced to shapes, against expected rows. Each row gives type, child count, a field that is 7 on RAID and companion entries and 0 on disks and on the migrating entry, port, status, a progress word and a last flag. Today the cases stop at plain layouts such as an unconfigured disk. Meanwhile the simulator is learning to keep a migration's starting layout in the unit's "from" entry, to hold several ports in "replacement", and to tell a working drive from a lost one through driveWorks. The tree shapes these produce have to be fixed in tests, or later edits will drift from what the firmware reports.

For a migration, I want the top entry to be kTypeMigrating with two children and no port. It carries kStatusMigrating and the progress word, which is 0x8000 | 512 at 50 percent. Under it sits the old RAID-5 over drives 0–3 with status OK, because that layout is still intact. Then comes the new RAID-6 over 0–4, marked migrating with the same progress word, followed by its companion entry and its five disks. The "from" object carries only type, drives, stripe_kb and group, so the case gives the old layout with type, drives and stripe_kb and leaves out anything a unit carries while it runs.

Rebuilds onto two members need two cases because the two layouts place ports differently. A RAID-6 has one parity entry plus a companion, so replacement {1, 3} should put port 1 on the RAID-6 entry and port 3 on the companion, both rebuilding. A RAID-10 has a RAID-0 over two RAID-1 mirrors. With replacement {0, 2}, the top reads rebuilding at port 0, and each mirror also reads rebuilding at port 0. The port is the member's index inside its mirror, so drive 2 becomes port 0 of the second mirror. This is the case most likely to be written wrong, so it gets its own expectation rather than a loose check.

The drive status change also needs its own test, since it changes what counts as degraded. A "smart-failure" or "ecc-error" drive in a RAID-1 should leave the unit OK and the drive OK. "device-error", "drive-removed", "read-timeout" and "orphan" should make the unit degraded and the drive inoperable. I loop over these in a table and check only e[0] and e[2]. The shape of a two-disk mirror is not the point, so only the statuses are asserted.

The odd case is a RAID-6 that is verifying when a member fails. The top entry should keep kStatusVerifying, and the loss should show in the companion as kStatusDegraded at port 2. The rebuild and migration code now look through the elements for exactly this companion, so the test pins both entries. Without it, a later change could move the degraded state to the top and quietly break those checks.

I leave the existing loop that runs every case alone and only add rows. For the new test, I assert the element count before indexing, with ASSERT_EQ for the mirror and ASSERT_LE for the RAID-6 prefix. That way a shape change fails cleanly instead of reading past the end.